Drawing a loaded mesh subset currently goes through a generic path working from the mesh's system-memory vertices and indices. That path probably re-sends that data to the device on every draw. Meshes should be drawn from device-resident data created once at load. If the device cannot provide that storage, drawing must still work.

Today CXMesh::DrawSubset hands the whole MeshData to plat::DrawMeshSubset each time. That is probably a user-pointer style draw that copies the vertex and index data per call, which costs a lot with many subsets or instances. I want to upload the data once, right after AttributeSort, into managed-pool buffers that survive a device reset. Then each draw becomes a plain indexed draw over the attribute range matching the subset. I use 16-bit indices because loads are meant to refuse meshes over 65535 vertices, and I still guard on vertexCount anyway. If either buffer fails to create or lock, I release both and leave the pointers null, so DrawSubset falls back to the old path.

Release must free the buffers too. The header needs forward declarations for the buffer types. A test should check several things. A multi-subset mesh should draw the same through both paths. A zero-face subset should draw nothing. An allocation failure should lead to the fallback, and the buffers should be freed on Release.